The question asked before a file is deleted permanently cannot be tested today. It is built inside a lambda in the main window's file-operations setup, so no test can show the box, press its buttons and check which answer comes back. I want that question usable on its own, so a test can confirm four things: the text names the file, Yes, Yes to All, No and No to All each give the right answer, and pressing Return keeps the file. The main window should behave exactly as now. While in this code, the three copies of the scroll-area wrapping for the side pages should be made one.

Right now TfrmVesk::MakeFileOps sets host.AskDeletePermanently to a lambda that builds a QMessageBox itself. The box has the title "Glimr" and takes its text from LangText(TLangSection::Strings, 116) with the path filled in. It has Yes, YesToAll, No and NoToAll buttons, and No is the default. The lambda maps the exec() result to TPermanentDelete, so Yes gives Delete, YesToAll gives DeleteAll, NoToAll gives KeepAll, and anything else gives Keep. That mapping is the part worth testing, and since it lives inside the main window a test cannot reach it.

I'll move the question into a free function, AskDeletePermanently(parent, path), declared in a new fileops/ui/deletequestion.h. It sits beside the other file-operation dialogs, and the existing copy-windows test already includes headers from that folder. The lambda then just returns AskDeletePermanently(this, path). I'd rather do this than test through TfrmVesk, because building the whole main window to reach one message box would be heavy and fragile. The function takes a parent widget so the box stays owned by the main window, and a test can pass nullptr. The box itself should stay exactly as it is: same buttons, same default, and the same fallthrough to Keep. Closing the box or getting an unexpected return code must still keep the file, because that is the safe reading for a permanent delete.

The test goes in the copy-windows test class as a data-driven case. One row per button, plus one row that presses Return, which should hit the default No and give Keep. The row that presses Return is the one I care about most, since it pins down that the default button is No. The test needs Q_DECLARE_METATYPE for TPermanentDelete and for QMessageBox::StandardButton so they can be table columns. Because exec() blocks, the test schedules a singleShot that waits for the active modal widget to be a QMessageBox, reads its text, and then clicks the button or sends Key_Return. After that it checks that the text contains the path. That covers the .arg(path) substitution without hard-coding the language string, which can vary.

One thing still needs a look. The test runs without the main window, so I have to confirm that LangText returns usable text there, or at least text that still has the %1 placeholder.

While I'm in this file I'll also clean up the scroll wrapping. MakeOrganizer wraps the file-info and filters pages in a QScrollArea using a loop over pairs, and then repeats the same five lines for the search page. I'll pull that into an AddScrolled(host, page) helper next to PageHost in the anonymous namespace and move the comment about not pushing the splitter onto it. Behaviour stays the same: frameless, widget-resizable, and added to the host's layout. This part is only tidying, and the only things to check are that the three pages still land in the same hosts and that the order of the calls stays the same.

To finish, the main window needs to include deletequestion.h. I should also check whether QMessageBox is still used anywhere else in this file before deciding whether its include stays.